A prompt's third answer can carry the caller's own caption instead of " Don't save", but the box is still sized and laid out for " Don't save", so a different caption can fit badly. The caption also has to be set on the box before asking, and only holds for one prompt. Callers should be able to give the caption with the prompt itself and get a box laid out for it.

Today a caller writes the public ThirdCaption member on TMess before calling Prompt. Prepare first takes the client width and button places from PromptLayout(buttons), which knows only " Save" and " Don't save". Only then does it overwrite DiscardButton's text and clear the member. So the geometry never sees the real caption. The fix is for PromptLayout to take the caption, as an optional thirdCaption that keeps " Don't save" when empty, so it can probably measure and place the third button from it. Prompt and Prepare pass it through, and the one-shot member and its clearing go away. Any caller that sets ThirdCaption still needs a look so it passes the argument instead.

While here, Prompt, PromptBeside and PromptBesideWindow each repeat the answerer-or-exec step. I move it into one protected Ask, which also makes PromptBeside give the owner's window back. A test should check that PromptLayout with an empty caption matches the old layout, that a longer caption changes the layout to fit, and that a caption does not carry over to the next prompt.